Many classes each spell out their own deleted copy constructor and copy assignment. Interfaces also keep an explicit default constructor. This boilerplate is repeated everywhere and easy to forget on a new class. Non-copyability should be expressed one uniform, declarative way across the codebase, including ScopedPlayerLanguage.

ScopedPlayerLanguage stores the current PlayerLanguage in its constructor, sets a new one, and restores the old one in its destructor. A copy would restore the language twice, so it declares a deleted copy constructor and a deleted copy assignment by hand. The same pair is written out in interfaces such as STimer, SKeySource and the audio client interfaces, and in RAII helpers like FindHandle and PropertyValue. I am switching all of them to privately inherit the shared CNonCopyable from runtime/CNonCopyable.h. I prefer that to a macro because a base class is visible in the class head and needs no preprocessor. Private inheritance keeps it out of the public interface.

A deleted copy in the base makes the derived copy operations implicitly deleted too. The moves are not implicitly declared either, since the destructor is user-declared, so behaviour does not change. The explicit explicit default constructors in the interfaces can go, as long as CNonCopyable has an accessible default constructor. I still need to check that. A check that the class is neither copy-constructible nor copy-assignable, for example with a static_assert on std::is_copy_constructible and std::is_copy_assignable, would pin this down.